Today the command-line tooling can load, transform, prune, smooth and clip a vessel tree, but it cannot classify vessels. There is no way to give chosen vessels, by id and optionally with their subtrees, a blood vessel type, a liver segment or a resection status. Users who want to script that, or to check how the data object reacts when someone classifies by clicking, have to open the interactive application. The wanted outcome is a step that classifies a copy of the tree exactly as the picking interactor would. It should report how many vessels were selected and how many actually took on each requested classification. It should refuse an empty id list and unknown ids.

The steps class already wraps filters such as ClipAbovePlane. Each one builds a filter, runs it and returns the output's VesselTreeData. Nothing covers classification. The data object does offer SetBloodVesselTypeForActive, SetSegmentTypeForActive and SetResectionStatusForActive, but those act on whatever is active. Activation in turn comes from VesselTreeOperation picks run through ExecuteOperation. So the step cannot just set properties on vessels. It has to produce the active set the same way the interactor does.

I'll drive the real path, not write the properties directly. First I clone the tree with VesselTreeTools::Clone so the caller's tree stays untouched. Then I set the activation mode, AM_SubTree or AM_Single, and send OpPickVessel for the first id and OpTogglePick for each later one. Direct writes would skip whatever rules the data object applies. The header says two of them: a segment that doesn't fit a vessel's type leaves that vessel's segment alone, and a new type resets a segment it cannot carry. Going through the data object keeps those rules. Because of them, the count of vessels that actually carry each value afterwards is the useful result, not just the selection size. OpTogglePick would deselect a vessel that is already active. That happens when an id is listed twice or lies in the subtree of an earlier id. So I skip an id whose vessel is already active, unless it is the first pick, which replaces the selection anyway.

The type is applied first, then the segment, then the status. I pick again before each one, in case setting a classification changes activation. After each step I walk the tree with preorderIterator to collect the active vessels. Then I count how many carry the requested value. At the end I send OpClearPick with ErrorId so the returned tree carries no leftover selection. Validation happens before any pick. An empty id list, or an id for which GetVesselById returns null, throws std::invalid_argument. The classifications are optional, so an unset one is neither applied nor counted.

The header needs the Classification struct with three optionals and the Classified result struct. It also needs <optional> and <vector>, plus includes for VesselTreeOperation and VesselTreeTools here. A command exposing this will want to parse type, segment and status names. To support that, I'm moving the tree command's private number and status parsing into CommandLine as ToReals and ToChoice. ToChoice also accepts a unique prefix of whole words, so "portal" works for "Portal vein". ParseStatus then becomes a thin call to ToChoice.

Tests should pin down several things. The input tree is left unchanged. Subtree mode selects the whole subtree and single mode selects only the listed vessel. A duplicated id, or an id inside an earlier subtree, doesn't drop the selected count. A segment that doesn't fit the type gives a lower withSegment than selected. No vessel is left active afterwards. Both refusal cases throw.